The loading benchmark only writes its large test book into a temporary folder and deletes it afterwards. I want a way to have it write that book into a folder I choose and stop there. That way the same book can be loaded by different builds and their resulting tables compared.

Today main parses argv[1] as the run count and argv[2] as an optional "load-only" switch. It then creates a QTemporaryDir, writes the book there with WriteBook, and alternates reading and loading. The book disappears with the temporary directory, so nothing outside the benchmark can reuse it, for example a table-dump comparison tool. The least intrusive fix is an early branch at the top of main. When argc > 2 and argv[1] is exactly "--write-book", I create the folder named by argv[2] with QDir().mkpath, call WriteBook on it, and return 0 before any timing runs.

Checking argv[1] first keeps it from going through atoi. A missing folder argument falls through to the normal benchmark, which atoi treats as zero runs and clamps to at least one. I also update the usage comment at the top of the file. A useful check is that the written folder holds the full book, with its 1,000 SMIL files, and that it is left in place after the program exits.